The value chart stops at the last month the value table holds, so there is no way to see what the portfolio, or the selected bonds, will be worth in the years after it. Owners planning ahead want the chart to go on past the table up to a year they choose. That continuation should be projected from the rates in force at the table's end and kept plainly apart from real table values, both in the drawing and in the month read-out. The window should offer a sensible default horizon and a way to turn the projection off.

Today the chart view treats the table's redemption months as its whole range. rebuildSeries sets the month axis from redemptionMonths().front() to back(). inRange uses the same two bounds to decide where the shown-month marker may stand. keyPressEvent clamps the read-out to back(). The worker thread in compute calls worthOverTime with the bonds, the table and a stop token, so WorthOverTime never holds a month past the table. addLine draws each run of valued months as one solid QLineSeries. worthText prints a bare amount. Nothing in the view can express "further than the table".

The worth computation is getting a horizon argument and marks the months after the table as projected. Those months are valued through a bond projection that holds the last table month's rates. That means the view only has to carry a horizon, pass it to the worker, and widen its own idea of the last month. I am adding a horizon_ member, a setHorizon that recomputes both lines and rebuilds the series when the value changes, and a setBonds overload that sets the horizon together with the bonds. With the overload, the window's followPortfolio starts one computation, not two. The horizon is captured by value in the jthread lambda, like the serials, so a later change cannot race with a running worker.

The one place that knows the chart's end is a private lastMonth(). When there is no horizon, or it is not after the table's last month, lastMonth() returns the table's last month. Otherwise it returns the horizon capped by lastProjectedMonth(*table), falling back to the table's end if nothing can be projected. The axis, inRange and key navigation all use lastMonth(), so marker, read-out and axis cannot disagree. The window also needs to know what was actually drawn to set its spin box and its note. For that I expose lastMonthDrawn(), which is empty without a table or months. I considered letting the window recompute the cap itself, but that would duplicate the rule and drift from it.

Projected values must look different. The solid/dashed split happens inside each WorthRun. I find the first projected index. The solid piece covers the months before it. The dashed piece starts one month earlier, at the last table month, when the run holds that month, so the line continues without a visible break. When the projection begins a run, nothing can be borrowed and the dashed piece starts where the run starts. A run with no projected months gets no dashed piece. A run made only of projected months gets no solid piece. The single-month rule for visible points applies to each piece's own length. The legend keeps one entry per kind, using separate first flags, with the dashed one named "%1, projected". The read-out puts kProjectedMark before projected amounts and adds " (projected)" after them.

Edge cases to watch: a horizon inside the table must change nothing. A horizon beyond what the table can project must stop at lastProjectedMonth. A gap that falls in the projected stretch still splits runs as before. A null table still gives the placeholder axis and an empty lastMonthDrawn. The window, the header comments and the MonthWorth struct with its projected field change too. That struct's aggregate initialisers elsewhere probably need a look.

Tests should check:
- the axis end and inRange for horizons before, within and after the reach
- a run that turns projected mid-way yields one solid and one dashed series that share the boundary point
- a run that is all projected has only a dashed series
- legend markers show once per kind
- the read-out text carries the mark and " (projected)"
- setHorizon with an unchanged value starts no new computation